Which processing tools run is recorded twice. There is a set of integer globals (ProcesoQuindal, ProcesoQuindalCompacto, ProcesoTramul, ProcesoMoltep, ProcesoKarvo, ProcesoRavun, ProcesoLisot, ProcesoBentra), each treated as "on" when non-zero. There is also the loaded processing definition, DatosProcesado. The two can drift apart, and tests have to reset both. The tool sequence, the control-file writers and the tests should take the tool selection from the processing definition alone. Then starting a new processing or loading a definition leaves one source of truth for what runs.

Today every branch that decides whether a tool runs tests one of the Proceso* integers against zero. This happens in the hostile-input test fixture, in EjecutaHerramientas and EjecutaBentra, and in the extension helpers ExtensionEntradaHerramienta, CabeceraBentra and BinarioBentra. The TRAMUL/MOLTEP writer picks .TRI or .MOI from ProcesoTramul. Meanwhile DatosProcesado already carries the same selections. The Entradas fixture shows the problem: it zeroes five of the integers and also assigns DatosProcesado = {}. mnuArchivoNuevoProcesado_Click clears the integers by hand, together with FrecuenciasEncontradas.

I want every reader to go to the definition instead. The fields are not all the same kind. quindal, quindalCompacto, karvo, ravun, lisot and bentra hold a corvane::config::Respuesta, so I test them through corvane::processing::Elegida. tramul and moltep are plain bools and read directly. I could have kept the integers and synchronised them from the definition on load. That would keep the duplication and the drift risk, so I would rather drop them. In EjecutaHerramientas I bind a local reference d to DatosProcesado and pull in Elegida with a using-declaration, which keeps the conditions short. The esfera/tramul ordering should derive the name from the tramul bool once. The comment there already says TRAMUL wins when both are set.

There is an edge case around what counts as selected. The old test treated any non-zero value, -1 included, as on. Elegida has to match whatever answer a definition marks as chosen. I should check that it treats Respuesta::Si as chosen and the default-constructed value as not chosen. Otherwise DatosProcesado = {} would no longer mean "no tools". The new-processing menu handler should reset through the definition: a call that clears all tool choices, plus resetting frecuenciasEncontradas to false in place of the separate FrecuenciasEncontradas global.

Beyond the files I am editing, I need to look for any remaining reader or writer of the Proceso* globals, such as the definition loader and the tool-selection forms. Once nothing uses the declarations, they can go. Tests that set ProcesoTramul = -1 or ProcesoQuindal = -1 become assignments on DatosProcesado, using true for tramul and Respuesta::Si for the others.

The tests should pin down a few behaviours. TRAMUL selected writes .TRI, and clearing it writes .MOI. Selecting the compact QUINDAL makes KARVO's input point at the .RCF under the temporary folder. Selecting LISOT switches BENTRA's mesh input to .RFF/.BFF. The hostile-input sequence runs exactly the tools the definition selects. None of these should depend on any state outside DatosProcesado.